Today the code lists (cadastral areas, municipalities, municipal parts) can only be obtained at first start. A user who chose "Později" or whose download failed has no way back. Lists that are already present can never be refreshed from ČÚZK or from a CSV folder either. Users need a settings menu entry to do this at any time.

At present, CodeListSetup::offer is presumably called only when codeListsEmpty reports an empty database. It shows a dialog about missing lists with the choices "Stáhnout", "Ze složky…" and "Později". Nothing in the settings menu of TMain_Form reaches it, so a postponed or failed import stays that way. I'll add a settings action "Aktualizovat číselníky…" next to the existing ones and guard it on m_parts, as the neighbouring entries do. Rather than write a second dialog, I'll give offer a bool update parameter that defaults to false, so existing callers keep their behaviour. The action passes the negation of codeListsEmpty. That means a user whose lists are still missing sees the first-start wording, and only a real renewal says the lists will be replaced while tracked properties stay as they are. In that case the reject button reads "Zrušit".

The header comment needs to explain the new parameter. A test should find the menu item through the menu bar and trigger it with lists already loaded. It should check that the text starts with the renewal wording, press "Zrušit", and verify the cadastral area count is unchanged at 13084.